On Windows, clearing the terminal spawns a shell to run "cls". That means a child process on every clear, a dependency on cmd being available, and a visible flicker. Clearing should happen directly in the console: blank the whole buffer in its current colours and put the cursor back at the top-left corner.

Right now `Win32Terminal::ClearScreen` calls `std::system("cls")`. That starts a command interpreter just to wipe the screen, and it is the only thing keeping `<cstdlib>` in this file. The fix is to work on the console buffer through the Win32 console API. `GetConsoleScreenBufferInfo` on the standard output handle gives the buffer size. Filling width times height cells with spaces, and then with the current `wAttributes`, blanks the buffer without changing its colours. Finally the cursor goes to (0,0).

I cast both dimensions to DWORD before multiplying, so the product is computed in DWORD rather than in the int that SHORT operands are promoted to. If output is redirected or isn't a console, the info call fails. In that case I return without doing anything rather than write to an invalid buffer. `<cstdlib>` can then be dropped. A test should check that the buffer really ends up blank, that the attributes are preserved, and that the cursor sits at home. It should also check that a redirected stdout is a harmless no-op.